The display thread repaints the whole back surface on every pass: it copies the background again and scales every camera's picture with its texts, even when only one camera delivered a new frame. It then presents the result even if nothing changed. It also keeps doing all of this while no window shows the pictures, such as when the window is hidden in the tray, minimised or running headless. This wastes CPU on busy 16-camera layouts. Each pass should draw only the tiles whose content changed and skip presenting an identical picture. It should do no display work while nothing is watched. The result must look pixel-identical to a full redraw.

Today `Compose` begins with `ClearBack`, which copies the stretched background over the entire back surface. It then walks every tile and draws a panel or a scaled picture with its names, stamp and "REC". `DrawPicture` takes the camera's resolution and works out the zoom itself. A steady layout of 16 cameras with one new frame therefore scales 16 pictures. The picture is also published every pass, and `Pass` does all of this regardless of whether anyone can see it.

I want each tile to remember what it shows, and a tile should be redrawn only when that description differs from the last pass. The description holds the camera, the tile rect, the kind (no camera, no signal, not allowed, picture), and a per-camera upload count. It also holds the source rect the zoom selects, which texts are on (names, REC, shadows), the colour, the name and the stamp. A defaulted `operator==` compares the whole thing. The alternative is dirty flags set by every setter. I reject it because the window thread changes atomics like `ShowNames` or `TextColor` at any moment, and hooking each one is fragile, while comparing descriptions catches every change for free. For the zoom to be comparable, `DrawPicture` must take the source rect rather than the resolution, computed once per pass. The upload counter is bumped in `UploadFrame` and in the single-copy branch of `UploadFrom`. I still need to confirm the other branch, and `UploadFrameWithZones`, end up counting too.

Some events invalidate everything: new bitmaps in `LoadDisplayBitmaps`, `Release`, `ClearBack`, and a tile list that differs from the one last drawn. In those cases I paint the background once, reset the per-tile descriptions and store the new tile list. The site plan paints over the back surface, so it must force the next pass to redraw everything as well. `RedrawAll` gives the display thread that lever. When a single tile is redrawn, leftover text from the previous content could remain, so painting the background must accept an area. `PaintBackground` copies only the clipped part of the stretched background, and `ClearBack` becomes a full-bounds call to it.

To avoid re-presenting, I keep the last presentation's target, size, sink and a generation counter of the back surface. A new sink must receive a picture even if nothing else changed. The generation has to move whenever anything on the back surface is repainted, otherwise a changed tile would be taken as already presented. `Release` resets the presented state.

For watching, I add an atomic `Watched` that defaults to 1. `Pass` returns early when it is 0, but it increments `passes_` first so callers waiting on pass counts still see progress. New frames stay in the frame bank with their ready flags up, and the first watched pass shows the newest of each camera. The window thread still has to set the flag on hide, minimise and restore; that needs a look.

Tests have to pin the equivalence. A second renderer that redraws everything is fed the same frames and settings, and after each kind of change the two must match pixel for pixel. The changes to cover are new pictures, texts and REC, shadows and colour, zoom, layouts and plan. The existing out-of-range-layout test should now expect one presentation, not two. `TilesDrawn` and `Presentations` counters let tests assert that a steady layout draws only the changed tiles and that an unwatched pass presents nothing.